Rewriting a file in place is one opaque platform call whose rules (what is checked, when, what a failure undoes) cannot be read or changed where the tools decide them. A load also queries the size apart from the open. It cannot tell a missing path from one that exists but cannot be opened. It notices a change to a file's contents but not to its permissions or links. Standard descriptors found closed can be taken by files the program opens. I want the save's rules in the tools, one query per load, and clearer errors.

Today the platform layer offers PlatformFileSize, a stat on the path, and PlatformFileOpen, which returns a bool. PlatformFileReplace does the whole rewrite itself. It checks that the file is regular and writable, and that the entry still names the loaded file with the same size and modification time. It writes a temporary file, copies owner, mode and extended attributes, flushes, and renames. Every policy decision sits behind that one call. The tools cannot order the checks, cannot report which one failed, and cannot add a check without editing both platform files. The REPLACE hook fires "before any check" inside the platform, and WRITTEN fires before the rename. A test cannot get between creation and the temporary file being marked for signal cleanup.

I will split the replacement into primitives and move the rules into tools/save.cpp. The primitives are: entry status (the entry itself, so a swapped-in link shows as a link), a may-write check, a replaceability check for append-only or immutable flags, and a temp file that can be created, written, given the attributes, flushed, renamed over the entry, or removed. Keeping one big call with more flags is the other path the code suggests. I reject it because each new rule would widen the same opaque function on two systems. PlatformHookRun becomes public so the save in the tools can fire REPLACE and WRITTEN where its steps now live. CREATED marks the gap after creation, before the temp file is marked for removal.

The file info gains a change time and a read-only flag. Size plus modification time misses a chmod or a new hard link, and the change time catches those. On Linux it is st_ctim, and read-only means no bit of 0222 is set. On Windows the change time comes from the basic information, and the last write time stands in when that query fails. PlatformFileSize goes away, so the load takes size and times from the open handle, its one query. PlatformFileOpen returns an enum instead. On failure it asks again, once. ENOENT, or a stat that also fails, counts as missing; a path that stat still reaches counts as refused. On Windows a wildcard must still count as naming nothing, so the old search logic lives on as a private existence check. The Windows name field will hold the whole path, and the header must say so.

The temp file must not inherit a directory's default ACL, because it should get exactly the original's access when the attributes are carried. Attribute carrying fails only when the permission bits cannot be set. An owner or xattr that cannot be set is skipped, since the bytes matter more. The signal guard widens to every signal that ends the process, except SIGKILL, which cannot be caught. It must leave alone the signals the caller ignores. A new call reopens closed standard descriptors on the null device and reports whether output was open, so an opened file cannot become descriptor 1.

Outside this header, file.h drops FileGetSize and reports read outcomes as done, no memory, or failed. Callers of the old bool open and of PlatformFileReplace all need a look. Both platform files need the new functions. Linux needs linux/fs.h and ioctl for the flags, and Windows needs aclapi.h for security descriptors. A positioned read is added so the save can compare bytes without moving the file position.

Tests should pin down the following. A missing path and an unreadable one give different results. A chmod between load and save is caught through the change time. A read-only file is refused. A link swapped into the entry is seen. A temp file interrupted at CREATED or WRITTEN is never left behind. Closed standard streams are filled in.